When the diagonal wipe is left to pick its style or corner, it picks them from the global random generator. This makes every run different, and an interleaving cannot be replayed. The monkey tests now run from a fixed seed so the suite sends the same events every time. The wipe's random choices should be reproducible from a seed in the same way, while an unseeded transition still varies.

Today TDiagonalTransition::startRun draws the style and the corner from QRandomGenerator::global() whenever style_ or subStyle_ is 0. That shared generator is seeded by Qt and cannot be steered per transition. So a viewer test or monkey run that fixes its own seed still gets a different soft/hard wipe and a different flip corner on each run. I want each transition to own a QRandomGenerator member and draw from that. By default the member is seeded from one global draw, so separate transitions still differ. A new seedVariants(quint32) lets a caller reseed it so that the same seed gives the same sequence of variants. Reseeding the global generator instead would disturb every other user of it.

The QRandomGenerator include moves from the source file to the header, because the member needs it there. Explicit styles must behave as before: draws happen only when style_ or subStyle_ is 0, and the ranges stay 1…kStyles and 1…kSubStyles. A test should seed two transitions alike and check that repeated startRun calls give identical variants. Where the run's variant can be checked, it should also show that reseeding restarts the sequence.